The storage explorer's left-hand tree shows nothing but text. The computer root, the three storage groups, each drive or image file, and every partition all look alike, so it is hard to tell at a glance what kind of thing a row is, especially once the tree is deeply expanded. Each kind of node should carry a small icon matching its type, consistent with the icons the browse view is getting for its partition tree, folder tree and file list. Also, the action buttons on the right are a little too narrow for their captions and should be widened.

Right now cStorageViewChild builds its tree with plain cTreeItemElement objects made through std::make_unique, passing only the caption and the node index. Nothing tells the tree view which picture to draw, so the tree is text only. Refill adds a root from T(27), three group nodes from kGroupTexts, one item per storage entry, and then AddPartitions recurses through the partition tree. That gives four clear kinds of node: computer, group, storage and partition. Storage itself splits in two, because group 1 is the one whose captions get trimmed after the last '/', which suggests those entries are image files and not physical drives.

The icon set and the node factory are shared with the browse view, which shows partitions and folders in trees and files in a list. So I'm putting them in a shared explorer_icons header. It will hold TreeIcons(), which gives the tree view its image list, an IconNode(caption, index, icon) helper, and named constants such as kIconComputer, kIconGroup, kIconImage, kIconDrive and kIconPartition. I could call a setter on each item after creating it, but every AddItem site would then repeat the same two steps. The helper keeps each call a single expression and makes sure the index and icon always travel together. It also means the partition icon in this view and in the browse view's partition tree come from the same constant, so the two can't drift apart.

The storage view needs three changes. The constructor calls tree_->SetIcons(TreeIcons()) right after the tree pane is created, before any Refill can add items. Every AddItem call goes through IconNode. For storage entries the icon depends on the group: group == 1 gets kIconImage and every other group gets kIconDrive. That follows the same group split that already decides whether the caption is trimmed. The early-return branch of AddPartitions doesn't create a node, so nothing changes there.

Separately, I'm raising kActionButtonWidth from 210 to 230. The buttons' captions need more room, probably most of all in the longer translations. Anything that lays out the action rows from this constant will pick up the new width. I should still check that the right panel's layout leaves enough space when the splitter pane is narrow.

For tests, I want to check four things. The root, group, storage and partition nodes each carry the intended icon id. Entries in group 1 get the image icon and those in the other groups get the drive icon. The node indices still line up with nodes_ after refilling. Calling Refill twice leaves the icon list set and the items correct. I also want to confirm by eye that the wider buttons don't clip their captions.